Screen readers announce the text fields in our windows with no name, because the label beside each field ("Start:", "YMax:", "Equation #2:") is a separate widget that isn't tied to it. Blind users can't tell which field is which. Each field should be announced by its label's text, and the results grid by its frame's title.

Right now the platform header has helpers like MakeLabel and MakeTextBox that build a label and a field independently. Nothing links the two, so a QLineEdit-based field probably has an empty accessible name. Setting a name by hand at every call site would repeat "Start", "Inc" and so on beside captions that already say it, and the two copies would drift apart. So I'm declaring one helper that takes label/field pairs. It derives the name from label->text(), strips the '&' mnemonic markers, trims trailing colons and spaces, sets the field's accessible name, and makes the label its buddy so mnemonics move focus to the field. An initializer_list of pairs lets each form wire all its fields in one call.

Each form that pairs labels with fields then calls the helper: main, graph, functions and help. The grid has no label, so it takes its name from fraEvals' title. Tests should check that fields get names like "Start", "Inc" and "Equation #2", that buttons and the grid get names as well, and that no focusable visible control is left unnamed.